Plain branches in the threaded interpreter always go through the general branch handlers, even when the target is in the same code page as the branch. Tight in-page loops pay that overhead on every iteration. For ARM B (not BL) and Thumb conditional and unconditional B whose target lies in the same page, execution should go straight on to the target's cached slot, so that in-page loops run faster.

Right now `decode_arm` sends every Branch kind to `threaded_branches[link][cond]` using only the instruction word, and `decode_thumb` just indexes `thumb_threaded`. Neither decoder knows the instruction's address, so it cannot tell whether the target is close by. The fix is to pass the address from `decode_slot` into both decoders. Each decoder then works out the target (ARM: address+8 plus the sign-extended 24-bit offset shifted left by 2; Thumb: address+4 plus the 8-bit or 11-bit offset shifted left by 1). A shared helper checks that the target is in the same page and returns an op whose word holds the signed distance in slots. That op chains straight to op+distance.

I leave BL alone because it has to write LR, which a plain jump would skip. The same goes for Thumb cond 14 and 15, which are not conditional branches. Cross-page targets fall back to the existing handlers. The local handler must still respect `left == 0` by returning `kSliceEnd`, and it should probably leave r15 for the next op to set. Tests should pin down a backward in-page loop, a not-taken conditional falling through to op+1, a cross-page branch, and slice exhaustion partway through a loop.